Every help viewer has to treat links on help pages the same way: post actions, send outside pages (mail, the software centre) to the system, and load the rest. Today that handling is written out separately per viewer, so the viewers can drift apart. One shared behaviour is wanted.

Right now `WebViewController::shouldStartLoadWithRequest` carries the whole policy. It logs the URL and asks `HelpPages::useOf` what the link is. For an action it posts the named notification, or logs an unknown action when the name is empty, and refuses the load. For an outside page it calls `UrlOpener::open` and refuses. Otherwise it allows the load. The other viewer has a private `mayLoad` that probably repeats this, and duplicated policy is what lets them disagree. I'll move the logic into `HelpPages` beside `useOf`, which already owns the classification. The outside opener comes in as a `std::function<bool(const QUrl&)>`, so the model needn't depend on `ui/UrlOpener` and tests can pass a stub. `WebViewController` then passes `&UrlOpener::open` and drops its `NotificationCenter` include.

`HelpPages` now needs `ConsoleLog` and `NotificationCenter`, and its header needs `<functional>`. The other viewer loses `mayLoad`, and its callers still need a look. Note that the opener's return value is ignored: outside links are refused either way. A test should check four things. A known action posts once and returns false. An empty action posts nothing and returns false. An outside link calls the opener exactly once and returns false. A plain page returns true without calling the opener.